Two places each open a transaction, follow the file's text-order mark under its lock, run the work, commit, and roll back on failure, written out separately. They should share one definition so they cannot drift apart. Each should still raise its own kind of error.

Today the member `transaction` is a template. It runs `exec(begin)`, calls `NoCase::follow`, throws `error()` if that fails, runs the body, commits, and on any exception issues ROLLBACK and rethrows. `Connection::inTransaction` repeats the same steps with `BEGIN IMMEDIATE` and a local `run` that raises `DbError`. The ordering rule, that the mark is read inside the transaction's lock, lives in two copies, and a fix to one could miss the other.

I'll move the sequence next to `follow` in the `NoCase` module. Each caller passes a callback that builds its own `AppError` from the SQLite code, because the two layers raise different errors. This class's `error()` takes no code, so its callback ignores it. A template body cannot sit behind a non-header function, so the body becomes a `std::function`. The header then needs `AppError.h` and `<functional>`. I still need to check that `DbError::fromSqlite` exists and returns an `AppError`.

On edge cases, a failed BEGIN should throw without a ROLLBACK, while failures of `follow`, the work, or COMMIT roll back and rethrow. Tests should pin down three things: a throwing body leaves no changes, a failed mark read raises each caller's own error, and an older file is followed before the work runs.